During a frame tick the view's repaint filter holds back every whole-surface change report. So when a drawing operation itself covers the whole surface in the middle of a tick, its report is swallowed and the window can be left stale. Only the tick's closing whole-surface report should be held back. Earlier whole-surface reports from drawing operations must still reach the view.

Right now `TTickRepaintFilter::AreaChanged`, while `FInTick` is set and the sender exists, checks any report flagged `AREAINFO_RECT` whose area covers the sender's `BoundsRect()`. It sets `FHeldWhole` for that report and returns without forwarding it. Every whole-surface report in the tick is treated as if it were the closing one. A drawing operation that fills the whole bitmap is therefore dropped, unless the end-of-tick logic happens to release the held report after a wipe or Gouraud shapes.

The closing report is by definition the last one in the tick. So any report that arrives while something is held shows that the held one came from a drawing operation. I will flush the held whole-surface report downstream first, then handle the new report as usual. That new report may itself become the held one. The flush applies to every later report in the tick, including ones without `AREAINFO_RECT`, so I move that flag check into the whole-surface test. I also update the header comment. The end-of-tick release path probably needs a look to confirm it still reads `FHeldWhole` correctly. A test should show two things. A tick with a full-surface fill followed by a small box still repaints the whole surface. A tick ending only with the closing report, with no wipe or Gouraud shapes, repaints no more than its boxes.